Today, when one member's row changes anywhere (the member window's own save or delete, or marking an invoice or a member fee paid), every listener is only told that "members changed". The member window then rereads the whole register. Marking a statement's payments one by one makes it crawl. Changes to members should say which members they touch, so a window can reread only those rows.

Right now MemberRecords::write and deleteCurrent call ClubChanges::announce with Kind::Members. The fee-paid paths in the invoice code do the same. Only a bare kind reaches followers, so frmJasen's MemberRowsChangedElsewhere has no choice but to refresh everything. In this file, write switches to announcing m_rs.lastModified(), the row it just saved, and deleteCurrent announces the id it deleted. The deleteCurrent announcement stays inside the transaction, so it is held until the commit. I also add a reread(ids) to MemberRecords that requeries just those bookmarks through m_rs.requeryRows.

The ids come as a set, so their order is arbitrary. I sort them so that newly joined members land in id order, the same order a full requery would list them in. I keep the plain announce as an "any member" change rather than removing it, because callers that cannot name rows still need a way to report a change. Old-style follow on Kind::Members keeps working by wrapping followMembers.

A test should pin down four things. Named ids are held until the commit. Ids from a rolled-back savepoint or an undone transaction are dropped. An any-member change in the same transaction makes the whole change "any". Plain followers still hear "members" every time.